Keyword search gives different answers on different machines. Whether `\w`, `\s`, `\d`, `\b` or `[[:punct:]]` matches a Chinese character, full-width letter or digit, the ideographic space, or Chinese punctuation depends on the system's locale and C library. Characters in GBK's user-defined areas, and a few symbol cells that some converters leave undecoded, cannot reliably be found either. Searching a long text for something that matches on every line, such as `^`, also makes one heap allocation per match. Results should be identical everywhere, and large searches should not be slowed by per-match allocation.

The pattern is compiled into a plain `boost::wregex`, so every class test goes through Boost's default wide-character traits. Those traits probably defer to the C++ or C library's ctype for the current locale. What counts as a letter, space, digit or punctuation mark for `中`, `　`, `１` or `，` therefore varies by platform and locale. The same keyword can highlight different spans on Linux and Windows, or even between two user setups, and that cannot stay.

I want the regex to carry its own traits type, in its own header, that classifies wide characters by fixed rules. Han characters, kana, Greek, Cyrillic, accented Latin, full-width letters and Roman numerals count as letters. CJK and general punctuation and symbols such as `，`, `》`, `…`, `①`, `￥` and `×` count as punctuation, not word characters. U+3000 is a space and a horizontal space. Full-width digits count as digits. Full-width and Greek capitals count as upper case. I considered setting a fixed global locale before compiling, but that still depends on what the host's locale tables contain, and it would affect the rest of the program. A dedicated traits class keeps the behaviour inside the search. `Pattern::Impl::re`, the flag type in `Compile` and the reference in `RegexSearchAll` all switch to the new type. Nothing else about how the pattern is compiled should change.

Edge cases need care. A byte that does not decode must be neither a word character nor a space, so `\W` and `\S` both match it. `\b` has to follow the same classes. There is no boundary between `中文` and `abc`, but there is one around punctuation and around the ideographic space, and none between `天` and `x_1`. The GBK user-defined areas and the symbol cells that some converters skip also need to decode the same way on every system. Each should be one character, so that a keyword of those bytes finds itself only where it stands, and `x.x` spans every other one. For the user-defined areas I will use the private-use code points Windows assigns, which lets `\x{E000}` and similar escapes address them. Those code points should classify as punctuation. The decoding side of this probably lives in the encoding code and still needs a look.

The per-match allocation comes from `MatchRecord::groups` being a vector that is resized to `m.size()` for every match and then moved into `result.matches`. I will make a record hold a fixed slot for the whole match and fill only group 0 from `m[0].first` to `match_end`. Then `push_back` copies a small value and the allocations are amortised by the result array's growth. I should check whether any caller reads sub-group spans. They probably only use the whole match, but this has to be verified before dropping the others.

The tests then pin down two things. First, a table of characters that must match `\w` and `[[:alpha:]]` and none of `\W|\s|\d|[[:punct:]]`, plus a table of punctuation that behaves the other way. Second, exact `\b` positions in a mixed string, `第\d+章` matching both `第１２章` and `第12章`, and the private-use code points and symbol cells each found at a single position.

For allocations, the test file replaces the global `operator new` and `operator delete` and counts allocations while a flag is on. Each keyword (`^`, `甲`, a grouped pattern, `\r\n`) is run over 20000 lines. Each must give 20000 matches with fewer than 200 allocations. Recent GCC warns about the malloc/free pairing under the replaced operators, so that warning is silenced there.